A recording only holds what the line plays after Record is pressed, so anything played just before the press is lost. Users want the option of having each recording begin with the last few seconds before the press, joined to the rest with no gap.

The MediaControl interface offers Run, RunAsync, Pause, Stop and StopWhenReady. None of them can ask a graph to keep audio from before a start, so the engine cannot tell any backend to do this. I will add a virtual SetPreRoll(ms) to the interface with a default body that returns E_NOTIMPL. Backends that cannot do it need no change, and callers get a plain failure they can log. That needs an E_NOTIMPL constant next to the other HRESULTs. A value of 0 means nothing before the start is ever kept. The method is called again whenever the source changes, because what is kept belongs to one line.

The GStreamer graph overrides it. It keeps the audio with a separate capture of the source and splices that audio in front of the live buffers when a run starts from stopped. A change made while the graph runs waits until that stream ends. The engine sets five seconds and warns if the graph fails. A test should check that both files start with about five seconds before the press and continue without a gap.